When a replay goes through an upstream proxy that has a user but no password in its address, the only password source today is the KESTRUNE_UPSTREAM_PASSWORD environment variable. If that variable is unset, the replay goes out with no password, even when the password for that proxy is already kept in the system keyring. Replay should fall back to the password the keyring holds for that proxy, the same one the relay finds, so that authenticated upstreams work without exporting secrets into the environment.

In RunReplay, when upstream.user is non-empty and upstream.hasPassword is false, the code reads KESTRUNE_UPSTREAM_PASSWORD and copies it into route.upstreamPassword. If that variable is missing, nothing is set, so replay authenticates with a user and an empty password. The keyring already stores proxy passwords under PasswordKeyring::KeyFor(shown address, port), and the relay probably reads them from there. So the fix is to check the keyring after the environment variable, using the same key built from upstream.shown and proxyPort.

PasswordKeyring::Load is asynchronous and answers through a callback. Replay setup is linear, so I wrap the call in a helper that runs a local QEventLoop until the callback fires. The callback may fire synchronously, so the helper checks for an answer before entering the loop. The keyring may also never answer, for example when the service is locked or a prompt is left open, so a QTimer::singleShot ends the wait after kKeyringWaitMs (30000 ms). In that case the password stays empty. The answer lives in a shared_ptr captured by the callback, and its given flag is set once the wait ends, so a late callback does nothing and never touches the stack-local loop after it is gone. A password that is not found also gives an empty string.

Tests should cover three cases. The environment variable still takes precedence. A keyring hit fills route.upstreamPassword. A miss or timeout leaves it empty without hanging. I also need to make sure the replay target links PasswordKeyring.